Several CLI commands only find out that their input is wrong after connecting to the module, and they leave the user unsure what to do next. A flash erase or a flash/EEPROM read with a bad range still connects, which resets the display. A firmware write or EEPROM write file is not fully checked beforehand. An erase whose range is not block-aligned silently erases whole blocks. After a failed firmware write or update, the user is not told how to recover. The CLI should refuse bad ranges and files before connecting, announce any wider erase, and print the exact command to retry the firmware.

Today `FileProblem` does a full pre-connect check only for `FirmwareUpdate`. It plans the hex file against the flash layout with `MemoryProgrammer::Plan` and returns the refusal with the raw plan detail. The other write commands in that case, probably firmware write, EEPROM write and splash upload, only learn whether the file can be opened. `FlashErase` has no check at all. The two read commands check only that the output file can be written. Their ranges go to the module as typed, and `EraseRange` itself only rejected `start >= end`, so an out-of-bounds or boot-block range is only refused after a connect.

For the write commands I want every file planned before the connect except the splash image. Its budget depends on the module, so it can only be checked once connected. I choose the layout by command: the internal EEPROM for `EepromWrite`, flash otherwise. The refusal text should come from `MemoryProgrammer::RefusalDetail`, which `Program` now uses as well. That way the pre-connect message matches what the operation would end with, including the "Nothing was sent" wording. For the splash upload I still want a cheap sanity check, so I run `ValidateHexFile` and report its problem as a bad-input write failure.

For ranges I use the new `MemoryRange` rather than repeating bounds logic in the CLI. The protocol's `EraseRange` and the GUI cards now build the same object, so all three agree on what is valid. A small `RangeOf` helper picks the memory (EEPROM for `EepromRead`, flash otherwise) and the use (erase for `FlashErase`, read otherwise). `FileProblem` returns `range.Refusal()` when it is invalid. `FlashErase` has no file, so it stops there. In `Memory`, the erase prints `range.Note()` before erasing whenever the range reaches beyond block boundaries. The GUI asks for confirmation at that point instead, but a CLI command should just say it and go ahead.

The recovery hint needs to know why the operation failed. I keep `failure` from `param2` of `EVENT_OPERATION_FAILED` and reset it to 0 at the start of `FirmwareUpdate` and `Memory`, so a stale code never leaks into a later run. For `FirmwareUpdate`, a real failure that is not `RESULT_ABORTED` now prints "Write the firmware again: …". When the code is `RESULT_MODULE_GONE` it prints "When the module is back, write the firmware again: …". Anything else keeps "The module stays in flasher mode." For `FirmwareWrite` I skip the hint for `RESULT_BAD_INPUT` and `RESULT_BOOT_LOADER_AREA`, because retrying the same file cannot help there. I also do not guard against aborts the way `FirmwareUpdate` does. The shared wording lives in `SayFirmwareAgain`, which the header has to declare, along with the `failure` member.

`CommandLine` builds the retry command from the fixed program name and the subcommand words. It does not carry the user's global options yet, and the comment should say so. The file name is appended unquoted, so a path with spaces will print ambiguously. That needs a look later.

Tests should pin down several things. An invalid erase or read range exits before any report is sent. The boot block, ranges that straddle 0x2000, and ranges past the end of flash are refused. A misaligned erase prints the whole-block note. A firmware write with a bad file fails before connecting, with the plan's refusal detail. A firmware write that fails mid-transfer prints the retry command, and the module-gone variant. A bad-input refusal prints no retry line. A user abort during an update still says the module stays in flasher mode.